The test files each open with the same block of includes: gtest, the standard string and vector headers, often QPointer or QTemporaryDir, and the output helpers. On top of that come long header comments and assertions that repeat what a neighbouring check already proves. Together this makes the tests slower to read and easy to let drift apart. I want every test file to pull its common test basics from one shared place, and to lose comments and checks that add nothing. Coverage of the behaviour that matters must stay the same.

Today this client document test includes gtest, QPointer, string and vector itself, plus the output helpers from tests/support. It also opens with a paragraph describing the file, and a few helpers carry comments that only restate their names, such as LoggedProfile's note that it logs and then activates. The other test files do the same with their own mix of gtest, QTemporaryDir, QDir and the standard containers. I will replace the output helper include with one shared test-basics support header. Each file then stops listing gtest and the standard and Qt basics on its own.

The risk is a file that quietly relied on one of the dropped includes. Here the Log alias is still std::vector<std::string>. The tests also build std::vector<oxt::Object*> and std::vector<ClientObject*>, so the shared header has to bring in string and vector as well as gtest. QPointer is no longer included directly, so I need to check whether this file still uses it. If it does, the shared header must provide it. The plug-in client test moves its Lines alias to a shared Strings, which suggests the shared header also offers that name. This file can keep its own Log alias either way.

For the assertions, I am going after checks that repeat something nearby. In the activation test, the log already records "B bold" when B activates, so checking Font(b) for "bold" right afterwards tells us nothing new. After SetActiveClientObject(nullptr), the point of that block is that nothing is left bold. The check that Font(plain) is "normal" states that directly, so I can drop the Active() equals nullptr check in front of it. In the tree test, the cast of folder_ and the current object after SetCurrent(deep) fit in one vector comparison of {Cast(folder_), GetCurrentObject()} against {nullptr, deep}. A failure then shows both values at once.

One dropped case deserves care: setting folder_ current and expecting GetCurrentObject of the document class to be null. That is a different behaviour from the cast, so I should confirm that the object tree test, or another test, still covers current-object lookup for a non-matching class before I let it go. The comment there already points the folder classes' own behaviour at the object tree test. It can shrink to "Casts and current objects of the document class."

Nothing in the code under test changes, so the proof is that every touched file still compiles with only the shared header, and every test still passes. The checks that remain must still pin the activation order in the log, the active profile after B activates, and plain staying normal when none is active. For the tree test, they must pin the parents of the four documents and the merged cast and current-object pair.